When brimlode-cli reads an archive from standard input ("-") and the user presses Ctrl+C while it is still waiting for input, the run does not stop. It keeps waiting, and when it does fail it exits as a plain read error with no report line. An interrupt should end the run promptly with the interrupted exit status. With --report, every archive should still get its report line, an unreadable standard input included.

Today, when the argument is kStandardInput, RunKeepingState calls CopyStandardInput(). Its helper CopyAll treats EINTR on copy_file_range or read as "try again". A SIGINT that breaks the wait is therefore swallowed, and the copy goes on blocking until the writer ends. When the copy comes back empty, the code prints the generic StandardInputUnreadable text, folds kExitError into the status and moves on. No report line is written, so a --report consumer sees one archive fewer than it asked for. My plan is to pass a stop predicate down to CopyAll (I use Interrupted) and keep retrying on EINTR only while it is false. Ignoring the signal at the read, or letting the handler exit the process, would leave the private temp copy behind and skip the normal report and exit path.

On the empty return I choose the verdict: kExitInterrupted with reason "interrupted" when Interrupted() is true, otherwise kExitError with "cannot_read". I print the given name with the matching text and fold the verdict's status in. When a.report and out are set, I build a ReportLine from a blank TForm1 state and record any failed write in outputFailed. A test should pipe from a writer that stalls, wait until the brimlode-stdin folder exists, send INT, and expect status 130 with the "interrupted" reason. That needs RunCli to accept a shell script that runs "$CLI".